Moving the lines on every MDC edge costs too much. Each watched move goes through the full settle loop out of line, even though most listeners answer without changing what they pull low. The MDIO bus clock also does extra work on every bit. Per-edge overhead should drop with no change in what listeners observe or how the wires settle.

Today, when a move touches a watched edge, the setter hands it to `move`, which runs up to `kMaxSettleRounds` rounds. Each round updates `level`, works out the rising and falling masks, calls every interested listener, and regathers and resolves the drives if any listener reports a change. `settle` goes through the same path. In the common case a listener answers a clock edge without touching its drive, and we still pay for an out-of-line call and the loop set-up. I want to split that work in two. A small inline step sets `level`, tells the interested listeners with the previous and current levels, and reports whether any drive changed. Only then does the rare out-of-line loop regather with `gatherListeners`, resolve `chipLow | listenersLow`, stop when nothing moves, and otherwise notify again. `settle` should use the same split.

One subtlety: the round limit now counts rounds after the first notification, so an oscillating listener gets one more round than before. The limit still stops it. In `MdioBus` I'll inline the check for pending ones, skip `regroup` unless some decoder group was idle, and compute the low pull directly. `attach` has to mark a group idle so a newly attached PHY still gets grouped. Tests should pin down four things: listeners see the correct previous and current levels, `levels()` is already updated when they are called, a listener that pulls a wire in reply causes a resettle, and an oscillating listener terminates.